A bidirectional reflectance run must read the base table of every category that has porous crowns, meaning crowns whose leaf area index lies above 0.1 and below 0.9. It must also hold that table to the scene. A table older than poly.in has to stop the run with the advice to run scanopy base. A fresh table has to supply the gap fractions for those crowns. This should hold for any index in that open range, not only for particular values. Otherwise a run can pass on a stale table, or on none.

The read of the bidirectional inputs decides from the scene's leaf area indices which base tables (leaf_view NN.dat) it needs. It then checks each needed table's age against poly.in and loads its rows into fgapview. I suspect the decision that a category is porous does not cover the whole range between 0.1 and 0.9. It may hinge on particular values or on a looser or tighter bound, so some crown indices could slip past the age check and the read. I still need to look at the code that maps plai to needed tables and confirm the bounds are strict on both ends.

I want the fix to rest on the range alone, not on any table of known indices, so that any value inside it marks the category's table as required. The same rule then governs both the staleness check and the loading, so the two cannot disagree about which tables matter. Indices of 0.1 and 0.9 themselves, and 0, stay outside the range. The first entry of plai being 0.0 in the fixture is a useful bystander.

The test sweeps indices across the range: 0.11 near the lower end, 0.6, 0.66, and 0.89 near the upper end. For each it sets up two runs. In one, leaf_view03.dat is dated before poly.in, and the message must begin "leaf_view03.dat is older than poly.in: run scanopy base". In the other, the table is newer and the run must end with no message. There, fgapview(1,3,d) must be 0.5 and fgapview(5,3,d) must be 0.2 for both directions of a two-direction table written with CRLF line ends. That checks that the rows really stand for the crowns.